The view tests set up and tear down everything by hand. They make their own temporary folder, write documents with streams, save and restore settings, reset IsolatedLabel, CommandState and the language tables, and close document windows in two passes. Every other window test already gets this same state handling from the shared test support. Having two copies of the reset logic means they can drift apart, and the view tests can miss a cleanup that the shared fixture does. The view tests should run on the common window-test base so that every test starts and ends in the same state.

Right now ViewTest derives straight from testing::Test. In SetUp it copies settings into savedSettings, clears IsolatedLabel and CommandState, and makes a folder with mkdtemp from a /tmp pattern. TearDown switches the draw trace off and clears it. It then sends WM_CLOSE first to the non-shared document slots and after that to any slot still open, pumps events, restores settings, clears the records again, resets the language tables and removes the folder. open() builds a path inside that folder and writes the content with std::ofstream. Apart from the draw-trace handling, this is the bookkeeping that the shared window fixture in test_support.h probably already does. The start-up tests, for example, already call write_file and test_dir from it.

The fix is to derive ViewTest from WindowTest. Then I can delete SetUp, TearDown, savedSettings and dir, and let open() call write_file with a relative name. The includes for filesystem, fstream, sstream and cstring go away with them. I still need to check that WindowTest's teardown covers everything the old one did, in particular turning the draw trace off and clearing it, and closing windows in the order shared-slot handling needs. If it doesn't, the first paint() in the next test could start with a stale trace or tracing still switched on. Closing only the shared fixtures' windows would also leave slots occupied, and find_free_slot would eventually return nullptr.

For waiting on events I want to use the base's pump() everywhere instead of calling PmProcessEvents directly. size_client and paint will both call pump(). The extra PmProcessEvents at the end of open() becomes redundant because size_client has just pumped. This matters more now that the platform layer no longer drains events inside WinSetPointer for the wait cursor. It also matters that WinMessageBox now defers a box raised during a paint to a zero-length timer. Both changes mean the tests must do their own pumping at well-defined points and must not count on side effects.

Some cases need thought. A box deferred from a paint only appears after a later pump, so a view test that expects a box has to pump after painting. Frame sizing now treats cx and cy as the outer size with decorations included, and WinQueryWindowPos now returns the frame geometry. size_client already computes the delta between the frame and the client rectangle, so its arithmetic stays correct under the new meaning. I should still confirm that the cells of a client area come out exactly columns by rows.

The existing view tests should keep passing without any changes to their bodies. Any of them that previously relied on the old teardown being stricter will now show it as a failure. A good check is to run the view tests in both orders, and next to the other window tests, and confirm that no state leaks between them.